The series statistics window gives only numbers per series: mean, standard deviation, min, max and so on. To judge a series, or to find the reading that pulls its mean, the operator still has to scroll the main table by hand. The window should also draw the measurements of the series picked in its table, several at once when several lines are picked, with readings far from the mean standing out. Clicking a point should bring the main table to that measurement's row and select it. The window needs to be taller to fit the chart.

Today StatisticsWindow lays out only the statistics table_ above a row holding the invalid-data label and the copy button, at Scaled(1100) by Scaled(420). It keeps the computed SeriesStatistics in stats_ and a reference to the GridModel in grid_. SetLang rebuilds the model lines and restores the selected row. Nothing in the window shows individual measurements, and it has no way to tell the main form about a row.

I plan to put a SeriesChart under the table in a vertical QSplitter, so the user can share the height between the two, and raise the default height to Scaled(640). The chart follows the table's selection. I connect selectionModel()->selectionChanged to a new UpdateChart. It collects the selected row indices, keeps those below stats_.series.size(), sorts them so series appear in table order rather than click order, and fills one chart series per line from CollectSeriesPoints(grid_.Grid(), row) together with row.mean and row.sd. The total line sits past the last series index, so selecting it alone gives an empty chart, which seems right because it is not a single series. SetLang and refresh rebuild the model, so I call UpdateChart at the end of SetLang to keep the chart in step with the rebuilt lines. After the first Refresh in the constructor I select row 0 when there is at least one series, so the chart is not blank on opening. I would rather the chart read the grid again for each selection than cache points in the statistics. Collecting points is per series, and only for the lines picked.

For clicks, the chart emits RowClicked and I forward it as a new RowChosen(int gridRow) signal. That keeps the window unaware of the main form. TForm1 connects RowChosen when it creates the window and handles it in ShowTableRow. That slot checks the row against the grid's bounds, selects the whole row, and scrolls to it. The header and the class declaration need the chart pointer, a Chart() accessor for tests, the signal and UpdateChart. The include of algorithm is there for std::sort.

The test should build two series, one with a clear outlier beyond three s. It then checks the point counts and the outlier count the chart gets for each of these selections: the first line, the second line, both lines, and the total line alone, which must give no series. It also clicks points at known positions and checks that the main grid selection lands on row index+1. A click far from any point must leave the selection unchanged. A benchmark of opening the window on a million rows and redrawing a chart of 100,000 points guards against the selection-driven update making the window slow.